The whole-pass fuzz target only catches crashes and the reader or writer being left unreleased. A pass that quietly writes wrong bytes goes unnoticed. I want the target to check, on the same fuzzed input, the properties every pass should have. Without options, the output copies the source. A pass stopped at any start code leaves a prefix of the full result. Idempotent options applied twice change nothing more. The parts of a cut, joined, equal the uncut result. The pass tests should check the same properties, and a failure should say which property broke.

Today the target reads its option bytes through TPicker and writes the stream to a scratch file. It then builds a TSilentHost and a TQuodlify with small read and write blocks, runs AnalyseSource, and fills FDstFilm and the engine's F… switches by hand. It calls RewriteStream into out.0.m2v and traps if FReader or FWriter is still set. That is the only check beyond sanitizer faults. A pass can emit a corrupt stream, a truncated one, or a cut whose parts do not add up, and the fuzzer will still accept it.

The properties I care about are not tied to particular streams, so they belong in one place that both the fuzzer and the GoogleTest pass tests can call. The fuzz build has no GoogleTest. So the shared code is a header of plain functions, built on the standard library and the engine, that return an empty string when a property holds and a description otherwise. A TPassOptions record carries what the engine holds once the user's values are checked. RunPass does the analyse-and-run step and reports the analysis result, the error code, the parts written, the concatenated bytes, and whether the reader and writer were released. In this file I then fill TPassOptions from the picker instead of poking the engine. The fuzzer no longer sets AnswerYes, the matrix-change switches, the manual matrices, the display vertical size or the display-extension bytes. Whether RunPass covers those the same way needs a look when I write it. The option bytes consumed go down by a couple, so the option prefix still covers every draw.

The release check stays and runs first, on the main pass, before the analysis result decides anything. If analysis fails, no pass ran and there is nothing to compare, so I return early. A small Require prints "oracle failed:" with the reason to stderr and traps, so the crash report says which property broke.

For the stopped-prefix oracle I draw StopAt from one more option byte as 1 + byte % (CountStartCodes(Stream) + 1). That covers every start code and also one past the last, where the stopped pass should produce the full result. That edge is worth keeping. The cut oracle runs with the drawn CutSequence. The idempotent oracle takes the idempotent subset of the options, leaving out anything that adds, removes or cuts.

One fault is already known and not mended yet. A sequence header, GOP header or extension whose fields run into the next start code breaks the exact-copy and idempotence properties. Rather than have every run trap on it, I guard (a) and (c) with HasHeaderCutShort on the raw stream and say in a comment that this holds only for now. (b) and (d) still run on every stream, and the guard comes off once the fault is fixed. The header comment at the top of the target lists the four properties and points to the shared header.

Tests should pin each oracle on the test streams through the same functions. They should cover a no-option copy of a clean stream, a stop at the first start code and one past the last, a double application of a sequence-header change, and a cut of two or more parts joined back together. A hand-built stream with a header cut short should show that HasHeaderCutShort detects it. The layout-test changes elsewhere are separate and only need to keep passing.